The linear assignment solvers give answers that depend on the scale of the costs. Ties, the minimum set and "this cost is really bigM" are all judged against fixed absolute tolerances, so a table with small costs can have different costs treated as equal and return a worse pairing than the same table scaled up. The optimality check behaves the same way. We want the dense, graph and sparse forms to return the true minimum at any scale of the costs, with the same infeasibility and argument-error behaviour as now. The helpers the solvers share should live in one place.

Right now this header does more than declare the public entry points. It also carries solver internals: kLapMissingBits, LinearAssign_IsMissing, LinearAssign_PriceTable (which returns a sum and a count through two out-parameters) and the LinearAssign_Log template. Each solver file also keeps its own copies of kInfinite = 1e20, a kTie, a kJoin and kAtBigM, plus AllocArray and SetStatus. The values differ between files: kJoin is 1e-8 in one and 1e-14 in the other. All of them are absolute. With costs around 1e-7, a kTie of 1e-6 lumps distinct reduced costs together. The check tolerance of 1e-12 × max(1, |cost|) also stops scaling once costs fall below 1. That is the root of the scale dependence.

I'll move the shared pieces into a separate step header, grlapstep.h, that all three solvers include. The missing-cost test, table pricing, logging, allocation and arg-error helpers go there, along with a small cost accumulator that owns the sum, the count, the range check and bigM. Ties are then decided exactly instead of within an epsilon. I considered keeping epsilons and making them relative to the sum of magnitudes. I rejected that because the threshold would still be a guess, and mixed-scale tables would still break it. Exact comparison removes the question. The optimality check keeps a tolerance, since the duals carry rounding. That tolerance becomes relative to |cost| plus both duals (kCheckTol = 1e-13), so it scales both up and down.

Several other things change with this. The header comment now says bigM is LapCosts::BigM, equal to 2 (1 + sum of |cost|) at costs of 1 and more. The wording suggests the formula differs for smaller costs, and the accumulator's code needs a look to confirm what it does there. The error limit is now named kLapBigMLimit rather than the literal 1e20. The graph form's pricing shrinks to feeding link weights into the accumulator. MakeSquare fills missing entries only when the count shows that some exist. Any other caller of the removed declarations must include the new header, and that still needs checking across the project.

Tests should fix the same assignment and the same scaled total for one table multiplied by factors well below and well above 1. They should cover exact ties, where the first of equal rows still wins, and missing entries that force infeasibility (status 2). They should also confirm that non-finite costs and magnitudes pushing bigM to the limit still give QV_ARGERROR and change nothing.